Each benchmark program repeats the same start-up boilerplate before doing any work: an offscreen QApplication, scripted dialogs, recording platform services, and the backend registration. Setup should be written once and shared, so the benchmarks cannot drift apart or miss a step.

Today the TIFF benchmark's Prepare builds its own environment. It keeps a static argc/argv with the name "bench_tiff", sets QT_QPA_PLATFORM to offscreen, and constructs a static QApplication. It also creates static ScriptedDialogs and RecordingServices and hands them to SetDialogBackend and SetPlatform. The image benchmark's Photo does the same thing word for word, with only the program name "bench_image" different. Both then set the screen size in twips themselves. I want a single shared bench::App() in a common bench header that does the application and backend part. Each benchmark would then call that in place of its inline block.

The screen size, ResetAllState and the Xmax/object-map setup stay in each file. They are specific to each benchmark and can differ. The shared helper has to be idempotent and keep its objects alive for the whole process. Both callers are already guarded by their own statics, a flag in Prepare and a cached path in Photo, but the helper should not rely on that, because QApplication must only be constructed once. The argv name becomes common to all benchmarks, which seems harmless. Any other benchmark files that carry the same boilerplate probably need the same switch, and the bench build target must link the new helper. A check should confirm that calling App() twice yields one QApplication and that the platform is registered.